The "keep the old state in lanes that didn't advance" step is written out by hand twice: in the masked triode step and in the two-sided biquad step. Each spells out the same threshold comparison with an easily swapped argument order. I want one shared, readable way to express it, so the two paths can't drift apart and the biquad step documents its lane semantics.

Today stepTriodeMasked and stepBiquadSome both save the old state, run a full step, and then restore each field with selectBelow(on, half, old, new). Here on/active holds 1.0 or 0.0 per lane and half is a splat of 0.5. So lanes below 0.5 take the old value and the rest take the new one. The logic is correct, but the argument order reads backwards (old before new). Each caller also builds its own half constant. The biquad version has no comment saying that the first half of the lanes follows a and the second half follows b.

I'll put one small helper, whereActive(active, now, before), next to stepTriodeMasked. It wraps the same selectBelow call with the same 0.5 threshold, so behaviour stays the same. Putting "now" first matches how the result is used. I'll call it for every triode field and every biquad field (x1, x2, y1, y2), and add a comment above stepBiquadSome. The only edge case is mask values other than 0 or 1, and the threshold stays where it was. A test should confirm that the masked steps still leave inactive lanes' state untouched and match a full step in active lanes, for the a-only and b-only cases.